When a scan yields no result, the session reports why only as a ready-made English sentence. The reason should instead be a structured failure, with a message identifier and arguments, so it can be localized and checked the same way as other failures in the program.

Right now MeasurementSession keeps measurement_failure_ as a std::string, and MeasurementFailure() returns it with "" meaning success. Scan builds a sentence when a station reaches the missing rows, and another when precision tracing finds no credible conductor. That text goes into tension_.error and events_->MeasurementFailed. Reports and charts already carry Failure values with MessageId entries, and kStationReachesMissingRows and kTraceNotCredible already exist, so I am changing the member and the accessor to std::optional<Failure>, where none means success.

The empty() checks become tests of the optional, and clear() becomes reset() in SetPhoto and Scan. The tracer's reason is English only, so I pass it through as an argument. Callers have to follow: tension_.failure and the event take a Failure, and the measure command prints failure->English(). A test should check that an incomplete photo and a non-credible trace each give the right MessageId with the right arguments, and that a clean scan leaves no failure.